When a bound element changes for the first time on a mimic panel, the view redraws more than that element, for example the base or the tiles beneath it. The panel knows in advance which elements its live bindings will change. The view should draw those elements apart from the start, so that a first change redraws nothing else. This should hold across reloads of the document.

Today the view learns that an element changes only when a property is set. It then passes the nodes to changed(), and the renderer has to separate that element from the rest on the spot. So the first update of every live element costs a redraw of what lies under it. The panel's bindings already know which ids will change. I want the view to hold a list of ids and hand the matching nodes to m_renderer.declareChanging(). I do this in a new setter and also in documentLoaded() after invalidateAll(), because a reload otherwise forgets the declaration. I look up ids with findById and skip the ones that are missing. I don't call the renderer at all when no id matches. I keep the list in m_changing rather than only passing it through, because it has to outlive the current document.

The panel needs a thin SetChangingElements wrapper, and the binding setup should probably call it, including for copies that are bound through their original. That caller still needs a look. Tests should pin several things. With declared elements, a colour change and a caption change leave baseRenderCount unchanged and holeRenderCount at zero. The frame should match a plain render. Unknown ids should be harmless. After a reload the renderer should still have at least two units. On the panel side, the bound ids should show up in changingElements(), and still be there after setFileName.